The render benchmarks report only seconds of sound per second of wall time. On a machine that is busy with other work, that figure also measures the other work, so runs cannot be compared. We want a second figure, based on the renderer's own processor time (user plus system), printed next to the existing one.

The suite also lacks a realistic workload. Several presets should each play their own channel of a General MIDI song, so that a typical song render is measured and not only demo phrases and one large chord.

Today `RunRenderer` builds a shell command that starts the renderer binary and writes to bench.wav in the work directory. It runs that command once per iteration through `std::system` and fails the benchmark on a non-zero exit. Afterwards it sets `x_realtime` as an iteration-invariant rate of the wav's length, so the figure is derived from wall time. The renderer is a separate process, so the benchmark's own CPU timer (`ProcessCPUTime`-style measurement) cannot help: it would count the benchmark process, which spends its time waiting in `system`. The processor time I need belongs to the child.

`getrusage(RUSAGE_CHILDREN)` gives the user and system time of children that have been waited for, and `std::system` waits for its child. I plan to sample this total before the timing loop and again after it, and use the difference. The total accumulates over the whole process, so earlier benchmarks' renderers are already included in the first sample, and the subtraction removes them. The figure also includes the small cost of the shell that `system` starts. That is acceptable next to a render of many seconds. The renderer works on one thread, so its CPU seconds compare directly with seconds of audio.

The new counter is seconds of sound times `state.iterations()`, divided by the CPU seconds. It is a plain value and not a benchmark rate, because the library would otherwise divide by wall time. I only set it when the measured CPU time is positive, so a coarse clock cannot divide by zero. On a failed run the function still returns early, and neither counter is set. I also read the wav length into a local value so both counters use the same number. The header comment gains a line about the new counter.

For the workload I plan to generate a format-1 file with the existing SMF helpers: a tempo track at 500000 µs per quarter, which is 120 bpm, and four instrument tracks on channels 1 to 4. The song is 16 bars of C, A minor, F and G, which is 32 s. Piano plays chords on every beat, bass walks root, fifth, octave, fifth, cello holds the third for each bar, and clarinet plays eighths.

Each instrument track opens with a program change carrying the GM program, as a GM player expects. The renderer, though, probably takes the instrument for each channel from the preset that listens to it, so four `--preset` flags (Epiano, PickBass, SynCello, Clarinet) supply the sounds. Events are pushed beat by beat, not in tick order, so each track needs a `std::stable_sort` by tick. The sort must be stable so that the program change stays ahead of the note-ons at tick 0, and so that same-tick events keep their order. That is why the file needs `<algorithm>`. Note-offs end shortly before the next note, so no note-off shares a tick with a note-on of the same key. The work directory's destructor also has to delete song.mid, or the `rmdir` fails.

A check should confirm that `x_realtime_cpu` appears for every benchmark and stays at or above `x_realtime` on an idle machine. The new benchmark should complete three iterations and produce a wav of about 32 s plus any release tail. This benchmark should also show the effect of skipping silent module output in the rack, since many modules in the four presets probably sit idle for stretches of the song.